Turning a register the user types into its index is done in two places that parse hex separately. The command-line tool has its own routine for "1B", "1Bh", "0x1B" and "REG[1Bh]". The setting-name code has another for the "REG[..]" form only. The two can drift, and nothing outside the tool can reuse the looser forms. I want one shared parser in the setting-name code that every caller uses. It should accept all four writings without regard to case and give the same index for each. Bad input should give -1: out of range, empty, a lone "h" or "0x", or non-hex digits. It also needs unit tests.

Right now the setting-name module has `ParseRegisterName`. It checks for a case-insensitive "REG[" prefix and a closing ']', drops an optional trailing h/H, runs `std::from_chars` in base 16 and rejects anything at or above `kRegisterCount`. The CLI's `ParseRegisterIndex` first asks `ResolveSettingName` whether the text names a register. Failing that, it strips either a "0x"/"0X" prefix or a trailing h/H, never both, and calls `from_chars` again with its own checks for empty input, full consumption and range. So there are two copies of the same hex-and-range logic, and only the CLI knows the bare forms.

I'll pull the shared part into one helper in the names module. It drops an optional h suffix and calls `ParseDigits(digits, 16)`, which already does the checked conversion, then range-checks against `kRegisterCount`. `ParseRegisterName` becomes a prefix-and-bracket check that calls the helper. The new public `ParseRegisterIndex(std::string_view)` sends "REG[" text to `ParseRegisterName` and otherwise strips an optional case-insensitive "0x" before calling the helper. I'd rather not keep going through `ResolveSettingName` just to spot a register. It would be a full name lookup for something the bracket parser already handles. I should check that no register has another name that the CLI relied on that path to resolve. One small shift: "0x1Bh" will now parse, since the h is dropped after the prefix.

The CLI's copy goes, along with its `<charconv>` include. Its callers should now reach the declaration in the names header. A test should pin down that "REG[1Bh]", "1B", "1bh" and "0x1B" all give 0x1B. It should also check that "20", "REG[20h]", "", "h", "0x" and "1G" all give -1. That covers the range limit, empty digits after stripping, and trailing non-hex characters.